Pencil marks are coming to the answer modes, and toggling a mark needs the same run rule that decides whether a digit may be entered in a cell. That rule lives only inside the placement check, tied to the selected digit. Checking candidate digits there would also overwrite the status shown to the player.

Today CheckPlacement reads state.selectedNumber and computes the verdict inline. The verdict requires the digit to be 1 to 9, the cell to be in the grid, and both the Across and Down runs to allow the digit. It then writes Status::None or Status::Refused into state.status, which the file stores, and returns the Placement. Pencil-mark code probably wants to ask "could digit d go here?" for arbitrary digits. Calling CheckPlacement for that would mean swapping selectedNumber and would clobber the status. So I'm pulling the pure test out into DigitAllowed. It takes a const Puzzle and an explicit digit, and CheckPlacement becomes a thin wrapper that sets status from it. I'm not adding a flag to CheckPlacement because that would keep the mutation and the selected-digit coupling tangled together.

The declaration goes in the header with a comment that it leaves the status untouched. Behaviour of CheckPlacement must be identical, since the short-circuit order still guards inGrid before the run checks. Tests should pin down three things: DigitAllowed agrees with CheckPlacement for the selected digit, it rejects 0 and 10 and off-grid cells, and it never changes state.status.